The POP3 and SMTP clients are gaining TLS, both implicit and via STLS/STARTTLS, but the in-process scripted test server only speaks plain TCP. That means no test can exercise an encrypted session, a refused upgrade, or a certificate the client must reject. The scripted server should be able to present a given certificate and key. It should encrypt either from the first byte or at a chosen point in its script, and then continue the dialogue over the encrypted connection. That way the clients' security behaviour can be checked end to end.

Today the scripted server listens with a plain QTcpServer. It hands each accepted socket to onConnection, which calls play. play walks the steps: it writes server lines, waits for client lines, trickles, or closes. Nothing on that path can become encrypted. To run TLS on the server side, the accepted socket has to be a QSslSocket from the start, because a plain QTcpSocket cannot be upgraded later. So I need a small QTcpServer subclass whose incomingConnection builds a QSslSocket from the descriptor when TLS is on and otherwise defers to the base class. Without TLS, behaviour stays as it is. The header changes to hold that listener, the TLS configuration and a flag for implicit mode.

A useTls call stores the certificate and key in a configuration built from the defaults. Peer verification is off, since clients present no certificate. startTls pauses playback, applies the configuration and calls startServerEncryption. The encrypted signal resumes play, so the steps after a "TLS" step, or all steps in implicit mode, run only once the handshake completes. While paused, the client's lines are held back. If the client rejects the certificate, the handshake never finishes and the connection simply ends. That is what the refusal tests want. A "TLS" step without useTls leaves a plain socket, and I report it as a fault.

In a "TLS" step, any pending output (for example "+OK" to STLS) must be written before encryption starts. Tests should cover implicit TLS on connect, STLS/STARTTLS upgrades, a server refusing STLS, and an untrusted certificate being refused and reported by fingerprint.